Two statements in the tone-feeding and snapshot-printing code do not match the project's formatting style. One declaration runs past the column limit. One printf call breaks its arguments at a different point than the formatter would. They should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In FeedTone, the declaration of n is a single line: a static_cast of std::min<std::uint64_t>(kBlockFrames, total - done). That line is too long for the column limit, probably 100. In PrintSnapshot, the "falling peak" printf wraps after D2(s.peak[0]), yet D2(s.peak[1]) still fits on the first line. A formatter would pack it there and move only D2(s.peak[2]) and D2(s.peak[3]) to the continuation line. The cause is whitespace only, most likely from hand edits that never went through the formatter. Running the formatter over the whole file would also work, but I want to keep the change limited to these two statements.

For n, I'll break after the equals sign and put the whole initializer on the next line with a four-space continuation indent. I'm not splitting it inside the std::min call or introducing a helper variable, because the expression should stay exactly as it is. The printf arguments, the format string and the order all stay identical. Behaviour does not change, so no new test applies. The existing output checks for PrintSnapshot, if any, should still pass. The format check is what has to come out clean.